When a point is moved in the digitizing window and the sequence is set to recompute its world data after each change, the analysis window still draws the old curves. Only the frame marker moves. Curves that come from that data should follow the edit so the plot matches the document, and undo should put them back.

At present `CDataView::OnDocumentChanged` treats curves as fixed samples. On `Change::WorldData` and related changes it calls `UpdateMarkers`, and on world data, frame rate or sequence opening it calls `Redraw`. Nothing rebuilds the samples, so a recomputed world dataset leaves stale curves on screen. What I want is this: when the change carries `WorldData` and `Doc().options.recomputeAfterChange` is nonzero, call `RemakeCurves(Doc(), model_.state())` for curves that know their source, then call `ContentsEdited()` only if something actually changed. I gate this on the option instead of always rebuilding because with the option off the curves are meant to keep their samples. The existing marker and redraw calls still run afterwards. I still need to check that `ContentsEdited` does not trigger another `OnDocumentChanged` and loop.

The test should open a transformed sample and plot a linear-kinematics curve. It then Shift-drags a point in the digitizing window and checks three things: the samples keep their count but change, the picture changes, and undo restores the original samples.